Pressing the space bar on the main window is meant to toggle edit mode. Right now, if a toolbar picture button or the "Hallinta" button has keyboard focus, the same key press also activates that button. Space should only toggle edit mode, whichever control was last clicked.

In Tmain::CreateControls, the tool lambda builds the toolbar QToolButtons (ImageZoomOut and the rest). It sets tooltip, checkability and auto-raise, but not a focus policy. AdvGlowButton1 ("Hallinta") is set up with an object name, text and a tooltip only. These buttons can therefore take keyboard focus, probably when they are clicked. The main window previews the space key to toggle edit mode, and the key then reaches the focused button, which presses it as well. I will give the buttons Qt::NoFocus, both inside the lambda and on AdvGlowButton1. That keeps them mouse-only. Swallowing space in the key preview would be the other route, but it would also block space in controls that need it, such as ComboBoxMuokkaa or the date picker.

The test should walk every QToolButton whose parent is PanelYlaPalkki, plus AdvGlowButton1. It should assert NoFocus on each and report the object name of any that fail, so a button added later cannot slip through.